The rule that lets a waiting AC charger take another's place when it would use more of the sun has a misleading comment, in the code and in the header. Both say the rule stands down while a DC charger "on surplus" takes what the group leaves. In fact any DC charger that is plugged in and has charging enabled stops it. The code also recomputes the same sun figures several times, once more just to log them, and reads the rotation counts through its own local helper. The wording should match what happens, and the code should be easier to follow, with no change in behaviour.

Today putSunFirst returns early if any DC charger is plugged in with charging enabled. It does not ask whether that charger runs on surplus, so the comment above the loop and the one in the header describe a narrower condition than the code applies. I am keeping the check and rewording both comments: a DC charger that charges takes what the group leaves. For each waiting charger that gets past the displaced and left-out-longer checks, the loop calls served(*results), and the debug line then calls served(alternative) and served(*results) again. *results does not change until the branch that overwrites it and returns, so I can compute the in-turn figure once before the loop as inTurn. I compute the alternative's figure once per candidate as sunFirst and use the same values in the comparison and the log message.

The served lambda guards with i < shares.count() as well as i < count. The loop already calls results->at(w) for every w below count, so results must hold at least count entries. I am dropping the extra guard on the view that alternative has one entry per request, like results. I still need to confirm this where alternative is built, because a shorter list would now fail in at() instead of summing quietly. The local leftOut lambda only looks up m_chargingShareFairness with a default of 0. I am switching to the class's fairness(id) lookup, and I need to check that it returns the same value, 0 included, for a charger that has never been served. The "left out longer" comparison stays a strict less-than.

A test should show that the takeover still happens when the alternative takes at least the displaced minimums more of the sun. It should show that no takeover happens while a charging DC charger is present, and none on a tie in rotations served. It should also check that the W values logged match the ones compared.